When a batch load rejects a row, the message shown is whatever the asset editor's rules say, and sometimes that is only a consequence of the real fault. An account code that is missing from the chart, or a blank account, comes back as "the account has no depreciation account". A number column holding "-", "N/D" or "(100)" comes back as a type mismatch from the rules. Users cannot fix what they cannot see. The report should name the actual cause: no account given, account does not exist, or the cell is not a number.

Today ValidarFila runs reglas_.Validar over the row's values and passes each Rechazo's campo and mensaje straight to Problema. The editor's rules were written for interactive use. There, the account look-up fails first and the depreciation-account check only reports the consequence. Likewise, a non-numeric text in a number field only shows up as an execution error in the rules. For a batch file, those messages point the user at the wrong thing.

I am not touching the rules. I will add a translation step, Causa, that takes the Rechazo and the row's values. If the field is CUENTA_CONTABLE and the message starts with "La cuenta informada no tiene una Cuenta de Depreciacion", there are two cases. An empty cell becomes "Debe Informar una cuenta asociada a bienes de uso". Otherwise I check MA_CUENTAS.CODIGO through db_.ExisteEnTabla and report "La cuenta informada no existe!!!" when the code is absent. If that look-up itself fails, the message must come from MensajeComprobacionFallida, so a connection problem is not passed off as a missing account. For the numeric case, I translate only when r.errorEjecucion is set, ColumnasCarga::DeCampo gives a Numero column, the trimmed text is non-empty, and LibFunciones::EsNumero rejects it. Then the message is "«texto» no es un número". In every other case the original mensaje stays, so a genuine rule message is never masked. Values are looked up by the upper-cased campo.

FiguraAjena should quote with « » too, so the two messages read alike, and its test needs updating to match. Tests should cover each branch: blank account, unknown account, failing look-up, "-" in a number column, and a valid number untouched. "0.00" under es_AR deserves a conversion case so EsNumero and the parser agree on it.